Overlaps that are only a thin strip between two scans go unmeasured. Patches are always 16 pixels square and sought 5 pixels either way, so a narrow overlap cannot hold enough of them and is skipped. Those pairs then add nothing to the layout fit. Narrow overlaps should still be measured, with wide overlaps handled as they are now.

SeekPatches now takes a single PatchMatcher, and callers build it with a fixed side of 16 and a search of 5. PatchCorners keeps only the grid corners whose window, plus the search and a margin, the pose lays inside B. A strip narrower than that margin allows therefore yields few or no corners. The old overlap finder also probed the coarsest level with that same 16/5 matcher and needed at least four corners, so thin overlaps never qualify at all. I want a second, smaller matcher of 10 pixels searched 3 either way. I'll put both behind a small holder class. Its For method counts the wide matcher's corners for the level and pose and falls back to the narrow one when there are fewer than `fewest`. SeekPatches takes the holder and chooses per level. That way a wide overlap keeps its 16/5 patches, and only thin ones pay the cost of less texture per patch.

kFewestPatches moves into this header so the overlap test and SeekPatches share one threshold. I also want a PatchCorners overload that takes a list of poses and keeps a corner if any pose lays it inside B. That serves weighing alternative layouts. The single-pose version becomes a wrapper over it. A test should check that a strip too thin for four 16-pixel patches gets the narrow matcher and is measured, and that a wide overlap still gets the 16-pixel one.